The fake toolkit used by the app tests cannot take part in two new toolkit operations: marking a menu item checked, and emptying a menu so it can be rebuilt. The layers menu needs both. Without them, tests cannot check which items show a mark, or that a rebuilt menu holds no stale entries.

The Toolkit interface is gaining setMenuItemChecked and clearMenu, and the Qt toolkit implements both. The shell now rebuilds a layers menu with one item per layer, toggled on selection. FakeToolkit records each menu's items, shortcuts and disabled tags on its FakeGadget. It has nowhere to keep check marks and no way to empty a menu, so it has to implement both overrides before the tests will compile. I'm adding a checkedTags vector to FakeGadget, alongside disabledTags, so tests can assert on it directly.

For setMenuItemChecked I first remove any existing copy of the tag, then push it back only when on is true. That keeps the record duplicate-free, and setting the same state twice is harmless. Unlike the Qt version, it doesn't check that the tag names an existing item, so a stray tag is still recorded.

clearMenu has to empty every per-menu record: menuItems, menuShortcuts, disabledTags and checkedTags. Otherwise marks from the old layer list would survive a rebuild. The one-shortcut-per-item pairing matters here, so menuItems and menuShortcuts must be cleared together.

Tests should pin down three things. Toggling a layer adds or removes its tag in checkedTags. Rebuilding the menu after a change leaves no leftover items or marks. Layer items, whose tags are at or above kLayerItemTag, are skipped in the action-table check.